Several printer-dispatch functions in the fiscal printer layer have lines that run past the project's column limit. Most are the Sweda entries in the per-manufacturer routing tables, such as in VendaItem, Nr_Cupom, RetornoImpFiscal and Cupom_NFiscal_NVinculado, and the same pattern appears in sibling files. These lines fail the formatting check and are hard to read side by side with the Bematech entries. They should be brought back within the limit with no change in behaviour.

Each of these functions hands a table to Route<bool>, Route<std::string> or Run. The table maps kBematech, kSweda and kDaruma to a callable, either a plain function like S::Numero_Cupom_Sweda or a capturing lambda that forwards the arguments. The Bematech lambdas in VendaItem, Nomeia_TotParcial and Cupom_NFiscal_NVinculado are already split across lines. The Sweda ones were left on a single line and overflow the limit, and so do a few whole tables: the Nr_Cupom assignment, and CarregaTotalizador and CarregaAliquota in another file. The fix is only to re-wrap them the way the formatter expects. Lambda bodies go on their own line, the initializer moves to a continuation line, and table entries are split one per line.

I could pull the long lambdas out into named helpers, or bind the arguments another way to shorten the lines. That would change the structure, and it would make the Sweda entries look different from the Bematech ones next to them. Plain re-wrapping keeps every entry the same and makes a trivial review.

I must not change what each entry does. The empty {} Daruma entries stay as they are. Totaliza_NFiscal still has no Bematech entry. RetornoImpFiscal still passes true to both back ends, and the argument order of every forwarded call stays the same. The same wrapping is needed in the sibling files that use this pattern. No new test is needed. The build, a clean run of the formatter, and the existing routing tests, which should pass unchanged, are enough to confirm it.